The main menu's helper code for the scrolling "fly" text panel, the animated selection squares and menu navigation uses an inconsistent naming style. Methods are PascalCase and named after the old form handlers (MoveDUp, MoveSquare, Panel, Tick). The square positions are s1/s2. Selection wrapping takes a bare int plus an item count. These helpers are being reworked into clearer, conventionally named components with typed menu items, so the main menu needs to work with the new interfaces. Behaviour must not change: same panel lines, square placement, fly-text scrolling and up/down wrap-around.

Right now MainMenu drives three helpers through a PascalCase API. It calls m_squares.MoveSquare() and Current(), then reads positions through at.s1 and at.s2. It calls m_fly.MoveDUp, Panel, StoredLineCount and Tick. It loads the fly text with ReadFlyLines. It sizes the label array and its build loop with FlyPanelLines. For arrow-key navigation it calls NextSelection and PreviousSelection, passing m_selection and MenuItemCount. The methods of those helpers are being renamed to the project's camelCase style. The menu-item wrap logic now works on a MenuItem enum instead of raw ints with a count, so this file has to follow along.

Most of the work is a mechanical rename. The squares become advance() and current(), and the position fields become left and right. The fly text becomes scrollIn, panel, storedLineCount and tick, with ReadScrollingLines as the reader and ScrollingPanelLines as the line count. The one real choice is navigation. I could keep an int-based wrapper beside the enum, but that would leave two ways to compute the next item. Instead I cast m_selection to MenuItem, call NextItem or PreviousItem, and cast the result back to int. I keep m_selection as an int for now because SetSel(int) and the other code that reads it still expect an int. Changing its type is a larger follow-up.

The risky spot is that cast. It only round-trips if the MenuItem values match the 1-based selection numbers the menu already uses; the constructor sets m_selection = 1 and calls SetSel(1). I need to check that the enum's first item is 1 and that NextItem and PreviousItem wrap at the same ends the old functions did with MenuItemCount. Otherwise Down from the last item or Up from the first would land on an invalid value. The header's std::array of labels also has to switch to ScrollingPanelLines so it keeps matching the loop bound. ShowFlyPanel indexes d by panel().size(), so the panel must not return more lines than that constant.

For tests, I want the selection to wrap both ways across every item using the enum functions, compared against the old int sequence. I also want advance() to produce the same left/right positions as the old s1/s2. Finally, scrollIn and tick should give the same panel contents, and the panel size should equal ScrollingPanelLines.